When the layer refuses a single-row or single-column matrix access it cannot rewrite, the error names only the file. It gives no line, and it is not formatted like the compiler's other diagnostics. Users need the file and line where the access is written, in the usual format, to find and fix it.

Today unrewrittenVectorMatrixAccess returns only the spelt text of the offending access, found in the preprocessed program. vectorMatrixMacroRefusal wraps that text in a message, and compileStage passes it through locationlessError. So the user sees the file name but no line. The text has no position, so the caller cannot place it. I'll make the function return the text together with its offset in file.text. That means the swizzle path, the path through vectorMatrixEdits, and untypedMulOperand all report where their match begins. An empty text still means no refusal.

The preprocessed text keeps each file's lines and marks file switches with `#line N "file"`. So the caller can count newlines up to the offset, and reset the line and file name at each such directive, to find the original position. Then I build a glslang-style "ERROR: file:line: 'text' : …" string and run it through rewriteDiagnostics with the included sources, so it is shaped like other errors. That also drops the locationlessError wrapping. The tests should pin down "row.hlsl(3," for the macro cases and "row.hlsl(2," for a mul written inline, along with the new "' : " spacing.